When a lettering object's surface is switched to a brush image before any texture has been loaded, the properties dialog has no picture to show or apply. The letters end up with an empty image. The texture option should start with a texture that ships with the program, so choosing it immediately gives textured letters.

Right now the TDiduzOvozProperties constructor leaves LastUsedImage at its default, which is probably an empty bitmap. A user who opens the dialog on fresh lettering, picks stBrushImage and presses OK therefore gets no texture at all. The program already bundles textures as resources for InstallBrushTextures. I can expose one of those, marble.bmp, through a DefaultTexture() helper in BrushTextures that makes sure the resources are initialised. The constructor then seeds LastUsedImage with it before building the controls. I am not reading from the user's brush folder because that folder may not be installed yet, while the resource is always present. A texture the user loads later still replaces the seeded one through the existing path.

A test should start from lettering whose Image() is empty. It should switch the surface to stBrushImage and check that ImagePanel is visible, then accept with OK. After that it should confirm SurfaceType, a non-empty Image equal to DefaultTexture(), and a sensible width.